When a value read back from the terminal's answer falls outside its parameter's domain, the parse quietly bends it: "COORD=9" picks the last item, and "REG=b" reads as F. Saving or writing that value back then stores something the terminal never held. Users should get a warning that names each affected parameter the same way the invalid-value errors already name it, with the .abt key given alongside the name where the two differ.

Right now invalidValueMessage builds the parameter's display name inline. It takes p.name, and when fileKeyName(p) differs it appends the key in parentheses. It then wraps that in "invalid value \"…\" for NAME: expected …". The header describes the label as "GpsSleepMode (Coord)". The new bent-answer messages need that same label, and copying the few lines would let the two formats drift apart. So I am moving the label logic into its own function, parameterLabel, declared in the header next to invalidValueMessage. invalidValueMessage will call it, and its text stays exactly as it is now.

A test should check that parameterLabel returns the bare name when the key and name match, and "name (key)" when they differ. It should also check that invalidValueMessage output is unchanged for both kinds of parameter. The bentAnswerValues messages should be checked for the same label, and so should the control-byte escaping in the shown value.